After the home screen downloads its tiles, the process holds open sockets: the kept connection and libcurl's own. Any program it starts afterwards, through system() or posix_spawn, inherits those sockets today. Started programs should inherit none of them, so connections are not kept alive or exposed by unrelated children.

A download leaves the kept connection open, and libcurl probably keeps further sockets of its own, such as its resolver or wakeup pair. These descriptors are probably opened without close-on-exec, so any child the home screen starts later inherits them. That can keep a connection half-alive after we drop it, and it leaks state into programs we don't control. The fix belongs where the sockets are created: mark every one close-on-exec. For libcurl that probably means hooking its socket creation, for example through an open-socket callback, and still needs a look. Closing descriptors in each spawn path instead would miss callers that use system() directly.

The test should do a real download through RequestOnce against the nginx fixture, then run a shell through RunProgram that lists its own /proc/$$/fd. The child must succeed, and its stderr must contain no "socket:" entry. Checking after a download matters, because that is when both kinds of sockets exist.